Several write paths in the taxpayer maintenance code lose failures. Changing a CPF, deleting a taxpayer (in full or only the rural part), marking a copied part as rural, and clearing print marks before a deletion all ignore table errors. A failed cursor move can leave the write on the wrong row. A refused put or commit is not noticed, and the caller is still told the operation succeeded. The aim is that each of these operations either really writes its rows or reports that it failed, so that the user is never told data was saved when it was not.

In `trocaCpf` and `excluiContribuinte` the code discards the result of `r->goTo(linha)` and then goes on to `put`, `markDeleted` and `commit`. If the move fails, the cursor is wherever it was before, and the put lands on another taxpayer's row. In `copiaParte` the `TEMRURAL` put and commit are both discarded, and the function returns `Feito` whatever happened. In `EXCLUI` the loop stops on a failed skip, but every `IMPRE` put and the final commit are thrown away. The deletion then goes ahead with print marks that may still be set.

My plan is to thread a single Status through each sequence. In `trocaCpf` and `excluiContribuinte` the goTo result goes into `s`, and everything after it runs only while `s` is ok. The existing `return s.isOk()` and `if (!s) return Falhou` then carry the failure out with no other change. In `copiaParte` I keep a local status for the rural mark and report it through `gravou`, the reporter in `store/recusa.h` that the other changed files also use with a status and a table or field name. If it fails, I return `Falhou`. In `EXCLUI` I turn the loop into a Status-driven one and break on a refused `IMPRE` put. The commit runs only if all went well. On failure I report and return early, after closing window 10 so the screen is left as the normal path leaves it.

I keep `unlock` discarded on purpose, and I say so in a comment at each site. By the time the lock is released, the commit has either happened or its failure is already in `s`. The release does not decide the outcome, so turning it into an error would only hide the real one. I considered checking `unlock` too, but I rejected that as noise, and it would be inconsistent with the sibling files, where `DESTRAVA` and `unlock` are handled the same way. The `(void)seleciona(...)` calls stay as they are. That is a separate concern, and I am not auditing it in this file.

The `EXCLUI` loop needs care. The assignment inside the condition, `!(s = r.put(...))`, has to leave `s` holding the put failure, so that the commit is skipped and `gravou` sees the real error. A clean end of file has to leave `s` ok, so the commit still runs. An empty table means `goTop` succeeds and `eof` is true at once. The commit then runs on nothing and `total` stays 0, as before. For `copiaParte`, a missing record or an unobtained lock still returns `Feito`, as it did; only a refused write changes the result.

Tests should inject a failing `goTo` and check that no put reaches any row and that the result is `Falhou` or false. They should check that a refused `IMPRE` put stops `EXCLUI` before it deletes anything and that a message is shown. They should check that a failing commit on `TEMRURAL` makes `copiaParte` return `Falhou`. Each path should also leave the record unlocked.